When the mission log list glides to its end across a long log, each frame builds rows for the steps in sight and also for half a screen above and below. Most of those rows are never seen before the glide moves past them, so long glides do wasted work. A glide should make only the rows each frame shows. Once it ends, or the user stops it, the list should hold the usual surrounding rows, exactly as if it had been put there at once.

Today layOut always keeps a margin of half the viewport height (view / 2) around the rows in sight. It is called on every frame of the glide, because the animation's value callback moves the scroll bar. A bar action stops m_glide directly, and so does keyPressEvent. Nothing re-lays the list once the glide settles, so the extra margin is wanted at rest but wasted in motion. I'll make the margin zero while isGliding() is true. Limiting the work this way is simpler than throttling frames or skipping layOut. The price is that the list rests without its margin rows, so every way a glide ends must lay out again. On the animation's finished signal I'll call layOut(true), so the list rests at its end however tall the last frame's rows turned out.

For user interruptions I'll add stopGlide(). It does nothing unless a glide is running; otherwise it stops the glide and calls layOut() once the glide is no longer running, which restores the full margin. Both the actionTriggered handler and keyPressEvent will use it. The class comment needs updating too. A test should check three things. First, every row made during a glide frame intersects the viewport. Second, at the end the list holds the same rows as jumpToEnd, with rows above the view and nothing stacked. Third, a glide stopped halfway by a single-step action has rows made both above and below the view.